A damaged installer whose entries claim sizes adding up past what a package can hold is not refused at the start. Verify walks it until some block fails, and install writes files one by one before failing half-way. Both should refuse it as damaged up front and, for install, write nothing.

Today verify checks entries block by block. A header claiming a 2147483647-byte file plus a one-byte file only fails once reading runs past the real data. The install wizard's RefuseUnsafeInstallation already refuses an empty folder and entries leaving the folder before writing anything. It has no check that the declared sizes fit the format, so it starts copying files and stops half-way, leaving partial output on disk. The fix is to sum the entry sizes from the control list and compare the total with the 2 GiB - 1 limit. The sum has to be done in a width that cannot overflow. A single entry of 2147483647 is allowed on its own and only crosses the limit together with the second entry.

I want one shared check, called with controlList and count from RefuseUnsafeInstallation and also from the verify command, so both report the same wording: "its files add up to more than 2 GiB - 1 bytes". The control lines seem to be reached through a Lines() accessor now, so ListCommand and any other users of controls.lines probably need updating. The tests should pin down four things: verify exits with code 1 and prints that message; install shows "The installer is damaged: its files add up to more than 2 GiB - 1 bytes."; drive C is left unchanged; and the wizard stays on the folder page.